Asking for a hint locks the whole game: the mode turns Busy until every square is valued, so a human in the middle of a game cannot keep playing. The hint's values should instead show up square by square while the game goes on. Pausing should clear the hint's pane text along with its values. The evaluation graph should become a review of the whole game, with exact points and a summary that names each side's costliest moves. Pasting a finished game's move list should end on its last move, without an extra pass.

Today these study tests pin down a hint that holds the controller. `startHint` is expected to put the mode into Busy, and the test waits until it returns to Idle before it reads the values. The graph comes from a separate graph worker. A point counts as done once its value is no longer SCORE_NONE, and each point is tagged as a short-depth estimate, the computer's own search value, or exact. The worst moves come from `worstMoves(colour)` as MoveDrop entries, cut off below kLeastNotedDrop. The controller now runs the hint on its own ticking path and reads game values through a review, so the tests have to follow.

For the hint, mode should stay Idle straight after `startHint`, and the test should wait for `hintMove() >= 0` rather than for a mode change. The hint text now depends on whether its values are in discs. The controller decides that from the empty count against the depth it searches, so the expectation passes `emptyCount(board) <= hc.exact` as the third argument to `texts::hintText`. The other checks stay as they are: the computer's move is among the best, and every legal square is valued. The pause test needs a hint that cannot finish by itself, and with the mode no longer Busy it cannot check for Busy. I give it a normal depth of 30 and no exact depth, check that the progress pane reads `texts::kHint` right away, tick once, then pause. After the pause the mode is Idle, no hint move remains, no values remain, and the progress pane is empty, because the hint's text belongs to the hint.

The graph tests that checked short-depth estimates and the computer's own values belong to the old worker and go. The solved-game test stays, since it pins the part that matters most: from a nearly full board, with every move the worst one, each point must be exact and equal to the reference value from black's view. Completion now means the review has read every position, which is `review().readCount(history) + 1 == history().size()`. I also assert that there are as many points as history entries.

The summary side changes too. Instead of rebuilding the losses from adjacent points, I take the review's per-move records. Each carries a colour and a `loss()`. For each colour I find the largest loss and compare it with the first entry of `largestLosses(moves, colour)`. The edge case is a side that never lost anything. The test expects an empty list only when the largest loss is zero and a non-empty one otherwise, so the old kLeastNotedDrop threshold no longer appears here. Finally, `reviewSummary()` must match `texts::reviewSummaryText` for the same review and history. That ties the controller's shown text to the text builder without restating its wording.

The new paste test covers a gap: a move list written by another program ends on the last move, with no pass after it. I play a seeded random game and pass for a side only when it has no mobility. Then I paste the moves, check that the final board matches, that the last entry's side is the opponent of the last mover, and that the last move-list row is a Move and not a pass. That is why the move list header is included; the review text header, which replaces the graph worker's, is there for the summary.

The helpers change to match. `graphComplete` becomes `reviewComplete`, the comment at the top of the file speaks of the review's graph, and the graph value kind becomes the review value kind. Tests elsewhere, such as the take-back ones, are separate and need no change here.